The monitor core exposes its state as public fields: the channel records, the port name, the save path, the save interval, the rotation, the record counter and the Save data flag. The Qt window, the command-line logger and the tests all reach in and change these directly. Because of this, nothing stops a host from changing state behind the core's back, such as flipping the Save data flag itself or writing over a channel record. The core should own this state. Hosts should express their choices through a narrow interface and read the rest back only, so the core's invariants stay in one place.

Right now `channels`, `portName`, `saveInterval`, `rotation`, `recordCounter` and `saveDataTicked` are public members of MonitorCore. The window's destructor walks `core_.channels` to detach the views. `CreateControls` hands `core_.channels[i]` to each CDisp. `OnInitDialog` resets channel 0 directly. `UpdateData` assigns `portName`. `OnPortLost` repeats the same loop as `Disconnect`: reset channels up to `bus.foundCount`, capped at `kMaxChannels`. The logger does the same kind of thing and even sets `saveDataTicked = true` itself before calling `ToggleRecording`, which muddles who owns that flag.

I'll move the state into the private section. I'll add setters for the host's choices (port name, save path, interval, rotation) and const getters for what the host only reads. The channels come back as a const array. That still works because the panel attaches itself as the record's view through a const reference; `AttachView` is probably const for this reason, and the destructor's const loop depends on that, so I need to check it. The duplicated reset loop becomes `ResetChannels(count)`, keeping the `i < kMaxChannels` cap so a foundCount larger than the array stays in bounds. `OnInitDialog` becomes `ResetChannels(1)`. The override `Channel(i)` becomes private because only the bus cycle needs mutable access. Tests that poke at internals get a friend test-access class rather than public fields. I'm leaving `bus` public for now; tidying it is a separate step.

In the logger I'll drop the direct flag write and let `ToggleRecording` decide, so the refusal check reads `SaveDataTicked()`. Existing sim tests switch to `SetPortName` and `Channels()`. A test should check that `ResetChannels` with a count above `kMaxChannels` touches only the array, and that the logger still exits with failure when recording is refused.